The store's test fixture always brings up the headless console, even for datastore tests that never touch the screen. That couples the store tests to the UI layer. Store-only tests should run on a plain data directory. The data-startup and utility screen tests still need the console.

Today StoreTest derives from HeadlessTest. That fixture owns both the console and the data directory, and it also provides CopySupportFiles. So every datastore test sets up a HeadlessConsole it never uses. I am splitting the directory handling into a DataDirTest base and making HeadlessTest derive from it. Then the store fixture becomes a template over its base, and StoreTest names the plain-directory version. I chose a template over two copies of the fixture so the helpers, such as Snapshot and the blank-record builder, stay in one place. It does mean that inherited members like data_dir_ and CopySupportFiles need this-> qualification. Tests that stay on StoreTest and called StoreTest::SetUp unqualified now spell out test::StoreTest::SetUp. Calling SetError(0) in SetUp is probably there to reset error state that the console fixture used to clear.

This data-startup test shows notices, so it has to keep the console. Its fixture becomes StoreTestOn<HeadlessTest>, and it includes the headless fixture header directly because the store fixture no longer pulls it in. The nine-table creation test and its single-notice check should behave as before. Nothing should depend on which base the fixture uses.